Copying into a destination today has gaps. The temporary file a copy is written into is always the unnamed kind where the file system supports it, so the fallback path that uses a named temporary file cannot be exercised by tests on ordinary file systems. The search for a free name has no stated limit and could run for a very long time. A user's symbolic link to a folder is not clearly accepted as a folder to copy into. A source that cannot be read for a reason other than being missing has no stated outcome. Each of these needs a defined, testable behaviour.

Right now CopyToFreeName takes the source, destination folder, name candidates, a cancel flag, progress and a durable flag. The choice of temporary file sits inside the implementation: as I read it, an O_TMPFILE file where the file system has one, otherwise a named one. On a test machine whose file system has unnamed files, the named branch never runs, so its naming and permissions go unchecked. I am adding a trailing parameter of a new enum, CopyTemporary, that defaults to Unnamed. Existing callers keep today's behaviour, and tests can pass Named to force the ".kes-XXXXXX.part" file with mode 0600. I prefer this to a global switch or an environment check because it is explicit at each call and does not affect production code paths.

For the free-name search I am setting a fixed limit, kMaxNameAttempts of 1,000,000, after which the copy or rename fails with EEXIST instead of looping for ever. It is inline constexpr in the header so tests can refer to it. I also need to state that an lstat failure on the source that is not absence, such as EACCES on a parent, gives Failed carrying that errno. MakeOneFolder's comment should say that a symlink to a folder counts as an existing folder and returns 0. The implementation probably needs a stat follow-up after EEXIST, which I still need to check.

Tests should force Named and check the temporary file's name pattern and its 0600 mode. They should check EEXIST once the attempt limit is reached, check Failed with EACCES for an unreadable parent, and check that MakeOneFolder returns 0 for a symlink to a folder but EEXIST for a symlink to a regular file.